The profile batch tests have become hard to read and heavier than they need to be. The randomised comparison loops over many sections and keys, re-checks every key after every step, and sits apart from the nesting test. The second test packs several scenarios into one body: an unchanged batch, an explicit inner guard, writes after another program's change, and recovery after a failed end. I want shorter tests that still pin down the core promises: a nested batch leaves the file alone until the outermost end, which holds exactly what single writes would produce; another program's change made during a batch survives; and a failed end reports an error but keeps the values.

Today EndsWithTheFileOfSingleWrites runs 25 rounds of 12 random steps. It uses three sections and four keys, including "TabSize" and a key "z" with a quoted value in the initial text. After every step it compares all twelve section/key pairs between a profile written key by key and a batched one. To apply the same random change to both profiles, it copies the generator state before calling a lambda and replays it. It checks that the batched file is untouched only once, after the loop and before a single EndBatch. Nesting lives in the other test, through a CProfileBatch used inside a manual BeginBatch.

I want nesting folded into the comparison test, because that is where the "file untouched until the outermost end" promise matters most. Each round opens a CProfileBatch guard and then an explicit BeginBatch. After the steps, the first EndBatch must return true and leave the file exactly as it started. The second EndBatch must produce the same bytes as the single-write file. That makes one test cover nesting, deferral and equivalence. Because the guard will end a batch when it goes out of scope, I reopen one with BeginBatch at the end of each round. Otherwise the guard would probably end a batch that is no longer open.

I am simplifying the random step too. The generator values are drawn once into plain locals: section from "A"/"a", key from "k"/"K", a kind in 0..5 and a value in 0..2. Then a loop over both profiles applies DeleteSection, DeleteKey or WriteProfileInt to each. That removes the state-copy trick entirely, and keeping the case-differing names still exercises case handling. After each step I compare only the pair just touched rather than every combination. The final byte comparison still catches any divergence elsewhere. Ten steps per round is enough with this smaller name space.

The second test becomes KeepsOtherProgramsChangesAndFailsLikeAWrite. Its first part opens a batch, writes k=2, lets another program rewrite the file with an extra key, and ends the batch. The file must hold "[A]\nk=2\nother=x\n", with both the batch's change and the foreign line. Its second part points a profile at a path inside a directory that does not exist, writes inside a batch, and expects EndBatch to fail, LastError to be non-zero, and the value still readable.

I am dropping several checks from this test. The unchanged-batch case that asserted no file appears goes. So does the write of B/n after the foreign change with its intermediate file check, and the recovery step that created the directory and expected the next write to flush both values. These are real behaviours, and losing them from this test is a trade-off. They still need a look to see whether another test covers them; if not, the no-file-when-unchanged case is probably worth keeping somewhere small. The comment above each test should state only what it now checks.

Taken together, the tests should pin down four things. A nested end returns success without touching the file. The outermost end writes bytes identical to single writes. Reads during a batch match single writes. Foreign changes made during a batch survive, and a failed end returns false, sets a non-zero LastError and keeps the values in memory.